The import commits each record on its own, which is slow. It should commit records in batches, while a failed record still undoes only its own work and callers can tell when earlier uncommitted work has been rolled back. Without that, batching would lose or duplicate records.

Today the Transaction class gives only commit, rollback and their retaining variants. The only way to undo one record's writes is to roll back the whole transaction, which is why the import commits per record. To batch several records in one transaction, I need named savepoints. A SAVEPOINT before each record, a ROLLBACK TO SAVEPOINT on failure and a RELEASE SAVEPOINT ... ONLY on success keep the rest of the batch intact. These statements must run on this transaction's own handle, so I add a private executeOwn that traces the SQL, executes it on the attachment with handle(), and rethrows engine errors the same way other failures surface.

The importer also needs to know whether records it treats as written are still pending. I add a rollbacks_ counter that rollback and rollbackRetaining bump before acting, exposed through rollbackCount(). A caller snapshots the count, and if it later differs, the uncommitted work is gone and must be redone. Tests should pin that both rollback kinds raise the count, that rolling back to a savepoint keeps earlier rows, and that release leaves the work in place.